When an update, backup, restore or verify goes wrong, nothing of it is kept once the window moves on. There is no log of the run: no status texts, no record of which boxes the user saw or how they answered, no note of the port, adapter or image set. There is also no list of which radios have been updated, and no easy way to send support the whole picture. Each run should be logged in the user's data folder, with an optional full line trace beside it. Users should be able to browse an update history and save a support bundle, with or without codeplugs, from the Help menu or from the console.

Today the main form has no idea where a run begins or ends. ShowStatus only sets m_StatusLabel's caption. ShowError calls host_.ShowMessage directly, and the answer to any box is lost once the handler returns. The Help menu holds only Check connection and About. The environment gives the form a port probe and a connection checker, but no place to write anything and no channel for reporting that writing failed.

I want the recording to live in a RunRecorder owned by the form. Its warning callback is the form's Warn, so a log that cannot be written is reported through the same path as everything else. The environment gains a dataFolder, where empty means no logs or history are kept and the front ends fill in the user's data folder, plus a warn function that defaults to standard error. Two choke points then feed the recorder. ShowStatus forwards each text. Every message box goes through a new AskHost, which records caption, text and the answer as "Yes", "No" or "OK"; ShowError moves onto AskHost, and the other box helpers probably need the same move. RadioLink.watch points at the recorder's trace, so the "Record line trace" menu item can keep the whole exchange beside each log. That menu item is checkable, and it sits with "Update history..." and "Save support bundle..." under Help.

For the start and end of a run, I could put Begin and End calls at every exit of each click handler. Those handlers return early in many places, though, and a missed End would leave a record open. A RunRecordScope held for the length of the handler is sturdier. Its constructor clears m_RunStopped, fills a history row from the selected port and the target labels, and begins with RunHeader. That header holds the program and release, the build, the image set, the host, and the port with its adapter hint. The destructor works out the result: an explicit SetResult wins, then a stop counts as Stopped, and otherwise the final status text decides. For an update, "Done." or "Download finished." counts as success; the second covers a boot-code-only load, where no codeplug step ever prints "Done.". Everything else counts as Failed. RecordBackup lets a backup add what it learned of the radio to the record.

There are edge cases to watch. With no port chosen, the header says "none chosen" and the history row has no port. A stop must set m_RunStopped before the scope closes. The scope reads m_StatusLabel in its destructor, so the form must still be alive at that point. I also need to check that a failure reported through Warn, which may itself show a box, cannot feed back into the recorder in a loop.

Tests should pin down the result mapping: an explicit result, a stop, each success text per kind, and any other text counting as a failure. They should check that AskHost logs each box with the right answer label, that an empty dataFolder writes nothing, and that the console options parse. That covers --trace and --support-bundle needing a file, --history taking an optional identity, --csv, and --with-codeplugs, with --history counted as an action.